When settings.dat holds a current-player index that points at no listed player (negative, past the end, or 0 with an empty list), loading quietly turns it into -1. The next save then writes -1, so merely starting and quitting the game changes the file. The stored index should be kept exactly as read and written back unchanged. An index outside the list should still name no player: no key, no name, no player info loaded, and a rename of the current player does nothing. The select-player window should then mark no slot.

Today the settings loader checks the stored current-user index against the list it has just read. Anything outside it becomes -1. The existing tests pin this down: a file with index 4 and one player reads back as -1, and a file with an empty list and index 0 ("player 0 of none") also reads back as -1 and is saved as -1. So a file that is otherwise written as read gains a changed index field on the first save. That undermines the promise the other tests make, that the settings come back byte for byte.

I want to drop the normalisation and keep the index as stored. The meaning of "no current player" then moves from the value -1 to the question of whether the index falls inside the list. One option would be to keep clamping and remember the original value only for saving. I'd rather hold a single value, mCurrentUser, and have every reader check the bounds. That way there is one truth, and the window, the mutation test and the loader all agree.

The readers that need the bounds check are GetCurrentUserKey and GetCurrentUserName, which should return empty strings outside the list. LoadCurrentUserInfo should fail. SetCurrentUserName should do nothing, so a rename can never write past the list or at a negative index. The select-player window needs care. For -1 it still starts on the first slot, as before. For any other index outside the list, mSelected carries the stored value but no slot is drawn as picked. Anything else that uses GetCurrentUserIndex as a vector index probably needs a look too, since values like 32767 or -5 can now reach it.

The edge cases I want covered are the index inside the list (1 of 2, which gives the second player's key), -1, the exact end of the list (2), a value further past it (4), a negative other than -1, and the largest 16-bit value, 32767. The zero-count case keeps 0, and GetCurrentUserKey gives "". The startup test with negative counts should now expect settings(0, 0) at exit instead of settings(-1, 0).

The main test loops over those stored indices with two players. For each case it loads the file and checks the index and the key. It then calls SetCurrentUserName, saves, and reloads to confirm the index survives. When no player is current, it also checks that the saved file equals the input byte for byte, which shows the rename did nothing. The mutation test stops asserting that the index lies in range. Instead it asserts that an out-of-range index yields no key, no name, and a failing LoadCurrentUserInfo. A window test pins which slot is marked for 2, 0, -1, 3 and -4.